After a secure-messaging command is built and sent, its protected data field stays in the card object's fixed 1024-byte buffer until the next protected command or the object's destruction. For SM_SIG_C that field carries plain data such as a PIN, and the SM4 form carries new keys and PINs. Copying or assigning the object duplicates that buffer too. The wanted behaviour is that the protected data are wiped and dropped as soon as the command has gone out or failed to build. A copy should take the keys and buffers, but none of the last command's data.

Today CCardSM holds the data field of the last protected command in a std::array of 1024 bytes. SetProtectedOut rejects more than 0xFF bytes or more than the buffer size, then copies the data in, and the out APDU points at that buffer. The copy constructor and copy assignment are defaulted, so they copy the whole array. The destructor wipes it, but only at the end of the object's life. Nothing clears it after Send, so the last PIN or key block stays there.

I want a single member function that wipes and clears the protected data, both m_pbSMData and m_sm4Data. Callers run it once the protected command has been sent. In CTavrixM4::Transmit and SendSM4Installed it runs on both paths: when Evaluate_SM or SM_ENC_SIG_4 fails, and right after Send, keeping Send's result to return. cmdFORMAT copies the field into its own Command before transmitting, so it can wipe before Transmit. That ordering matters, because the out APDU's data pointer aims into m_pbSMData and is stale once the buffer is wiped. Any caller that still reads out.pData after the call would break, so the other users of the SM_* forms still need a look.

I'm turning m_pbSMData into vexa::SecureBytes rather than keeping the array and only wiping it more often. The buffer then only ever holds what was actually written. The destructor can go back to default, since the wiping containers wipe themselves. The size check drops to the 0xFF limit, because a growing container has no fixed capacity to compare against. Before assign I still wipe the old contents explicitly. I don't want to rely only on what happens to a block the container gives up on reallocation.

The copy operations can't stay defaulted if a copy must start without protected data. The constructor lists every member except m_pbSMData and m_sm4Data. Assignment copies the base and keys, then wipes its own protected data and copies the rest. It must stay self-assignment-proof, otherwise it would wipe its own fresh state. The header comments should say what a copy takes and that the out record lives only until the next protected command or the wipe. The same idea carries into CCardSession::Exchange: the hand-rolled WipeOnExit guard over a std::vector becomes a SecureBytes local, and TraceCommand takes that type. EncodeCommand then has to accept SecureBytes too, which probably means a change to its declaration.

Tests should pin down these points. After a successful Transmit and after a failed Evaluate_SM, the protected buffer is empty. SetProtectedOut still returns CARD_ERR_TOO_LONG above 255 bytes, and a shorter second command leaves none of the first command's bytes behind. A copy-constructed or assigned CCardSM has no protected data but the same keys and version. Self-assignment leaves the object intact.